The download tests only check the one-write path, and only loosely. They check that the header arrives at least 0.3 s after the call and the data at least 0.8 s after it. Files of 50000 bytes or more go out in packets with a pause before each one, and no test checks that path, its timing or its progress reports. The tests should state exactly when each piece arrives and what it holds, for sizes on both sides of the packet limit. They should also check progress after each write. This way a change to the pauses or to the packet size cannot pass unnoticed.

Today `expect_single_write_download` downloads some data and checks the bytes. The header must arrive alone, with its name converted to Big5-HKSCS and not escaped. After the header come the data and the trailer, and progress must hold one report of the full size. The arrival checks are only lower bounds: the header is at least 0.3 s after the call and the data at least 0.8 s after it. Below 1.5 s inside the data counts as "no packet pause". `DownloadSizeTest` runs this for 0, 1 and 49999 bytes, and the one-write profile test runs it for 100001. The packet path, where each 50000 bytes waits 2.3 s after the write before it, has no timing test here at all.

I want one check that covers both paths. I'll describe each case as a size plus a list of writes, each with its data length and its arrival time in seconds after the call. Our clock is the test clock, so the times should be exact and a tight `EXPECT_NEAR` of 1e-6 fits. Lower bounds would let a wrong pause slip through. To turn the fake printer's chunks into writes, I'll start a new group when a chunk comes 200 ms or more after the one before. A single write may be split by TCP, but its pieces land together, while real pauses are 0.3 s or longer. Each group is compared with the expected slice of the body. The header is the first expected write at 0.3, and the trailer "\r\n" is added to the last write.

The cases then read as a small table. 0, 1 and 49999 bytes each give one write at 0.8 s, which is 0.5 s after the header. 50000 bytes, exactly at the limit, gives one packet at 2.6 s. 100001 bytes gives 50000 at 2.6 s, 50000 at 4.9 s and 1 byte at 7.2 s, so the last one-byte packet is covered. The one-write profile keeps its own case: 100001 bytes in one write at 0.8 s. This shows the profile really skips the packet pauses.

Progress becomes per write: one `(sent so far, total)` entry for each write with data. A zero-length write adds no entry, so the empty file still expects no progress, as it does today. For the empty file the "write" is just the trailer at 0.8 s. I'll switch the byte wait to `ASSERT_TRUE`, so a missing trailer stops the test before it indexes into chunks. The number of writes must also match exactly before I compare them one by one. Test names should show the size, so the case type gets a `PrintTo` and the suite uses `PrintToStringParamName`.

The unprivileged runner in `DownloadRefusalTest` can be made simpler while I'm here. It now uses `popen`, reads the output, checks the exit status, looks for the PASSED line and checks for no SKIPPED. If I pipe the child into `grep -qxF` for the exact line "[  PASSED  ] 1 test." and check that `std::system` returns 0, the same ground is covered. A skipped or failed run does not print that line, so grep fails. I'll keep the command in the failure message so it can be run by hand. This drops `<cstdio>` and `seconds_between`'s using-declaration, and adds `<chrono>` and `<cstdlib>`.

What the tests must pin down: the header comes alone at 0.3 s; one write at 0.8 s below 50000 bytes; packets of 50000 each 2.3 s apart from 50000 bytes on; the trailer joins the last write; and the data arrives intact and in order. One thing needs a check: the suite's fake printer must really stamp chunks on the test clock, or the exact times will drift.